When the real USB camera is used, the window freezes during a block download. A download can take several seconds, and the window goes blank or stale for that whole time. It should keep repainting while the read waits. User input should stay blocked, as the camera command wants.

Today `read_block` calls `libusb_bulk_transfer` synchronously with `config_.block_timeout_ms`. The calling thread, which is also the Qt GUI thread, cannot return to the event loop until the camera answers or the timeout expires. I will keep the read blocking from the caller's side. Inside it, I will submit one asynchronous bulk transfer and pump `libusb_handle_events_timeout_completed` in 50 ms slices. Between slices I call an optional hook. libusb's own transfer timeout still bounds the whole read, so the slicing doesn't change how long a read can last. I prefer this to moving reads onto a thread because the camera command is written as a blocking call.

The transport shouldn't know about Qt. So the header gets a plain `std::function<void()>` setter. `install_usb_camera_transport` takes the hook with an empty default, and main passes `processEvents` with `ExcludeUserInputEvents`. The hook must not reenter the transport. There are a few edge cases. A submit failure frees the transfer and goes through `finish`. An event-handling error cancels the transfer, and the loop waits for the cancellation to complete. Transfer statuses need mapping back to library error codes so that the stall path still clears the halt. The test should set a counting hook and check that it runs at least once, which the timed-out read will cause.